The session tests still talk to the drive through program-wide state: the global Drive() accessor, the global Link, and free functions such as OpenSerialPort, TogglePoll, StopEveryRun, CommErrorMessage, RunningOperations, DecodeSingleAnswer and SendSingleTelegram. Drive access is moving onto a session object that each test owns, with the simulator line lent to that session. These tests should drive everything through the session their fixture holds, including the status monitor and DCP query they build. Tests then no longer share hidden state or depend on cleaning up after one another.

Today the fixture wires the view callbacks through Drive().view and calls the free OpenSerialPort. Everything after that reads or writes the global Link: BusyFlag, Polling, DcpPolling and RecvBuf. StatusMonitor and DcpQuery are default-constructed, so they must find the drive through the same globals. This works only because one program session exists and the SimLink quietly takes its place. The reworked DriveSession test elsewhere shows where things are heading: a session owns its Link, serial, clock and operation. SimLink either makes its own session, reached through session(), or is lent an existing one.

My fixture therefore holds DriveSession& session = link.session() right after the link. Member order matters here, because sim and link must be built before the reference binds, and in the fixture they are declared first. SetUp sets session.view.sleep and session.view.showError, then calls session.OpenSerialPort(). PollRunTest hooks session.view.pump. The monitor and query are built with the session passed in: StatusMonitor(session) and DcpQuery(session). Each Link.X becomes session.Link.X, and the free helpers become members: session.TogglePoll, session.StopEveryRun, session.CommErrorMessage, session.RunningOperations, session.SendSingleTelegram and session.DecodeSingleAnswer. AnswerText now reads from the link itself, as session.Link.AnswerText(). StopEveryRun's cancellation check reads session.operation. Recorder.MessungAktiv is still a global, so it stays untouched.

Some lambdas touched Link without capturing anything. In TheStatusMonitorHandsOnEveryBitInItsPlace the monitor callback was a captureless lambda. It now has to capture this so it can reach session.Link.Polling. I will check every callback for this, because a missing capture is a compile error and not a silent bug.

SingleAnswerTest is a plain TEST with no fixture. It used to poke the global RecvBuf and then zero it at the end so later tests would not see stale bytes. I give it a local DriveSim, a SimLink and a session, and fill that session's RecvBuf. Since the buffer dies with the test, the trailing fill(0) is no longer needed and goes away. Per-case clearing at the start of the loop stays.

A subtle case is the nested run in TheStatusMonitorRunsInsideARunningDcpQuery. Both the outer DCP query and the monitor started from onServe must use the same session. Otherwise the stop and start clicks would toggle flags on a different Link, and the expectation that the start click does not run while a DCP query is already going would no longer mean anything. Passing the fixture's session to both keeps that behaviour intact.

The tests should still pin down the same things as before, now on the session. They check the telegram order and decoded bits, and that a failure clears Polling before the window paints and shows CommErrorMessage exactly once. A stop click must end the poll after its pass, nesting must leave RunningOperations at 0 with both flags down, and StopEveryRun must cancel the session's operation and clear both polls. Other suites, such as recording and the pty transfer tests, are moving the same way; the recording test adapter now delivers HID data through its session.